Each save of the cells takes a fresh buffer about the size of the whole store, even though the store's text was already read into memory at load time and is then thrown away. With large stores this doubles peak memory for no reason. Saving should build its text in the memory already held from the load, not take new memory.

Today load_all_cells reads the store into a local `data`. The buffer is dropped once the cells are parsed, and only `loaded_store_size` is kept. Then save_all_cells builds its text with a store_writer that reserves the loaded size plus an eighth plus 4096. Every save therefore takes a fresh allocation about as large as a load. I want to keep the loaded text's buffer in engine_state and let the writer take it over. store_writer needs a way to adopt a spent string and clear it, and callers need to see its capacity. I move `*data` into the new member before `cells_loaded` runs.

The buffer can only be used once. After it is moved out, a second save finds an empty string. So I keep the reserve as a fallback whenever the adopted capacity is below `loaded_store_size`, which does not cover a store that was never loaded, since then `loaded_store_size` is 0. A test should check that two saves in a row, and a save with no load, still write the full text correctly.